The doctor's key-setting checks build each Finding locally, filling in its kind, severity and a message string that is often long and pieced together from several parts. When the function is done it copies the whole Finding into the findings vector and then throws the local away. Each finding therefore pays for a second copy of its strings for nothing. The same wasteful copy shows up in the other finding builders across the doctor. I'd like the key findings handed to the vector without that copy. What gets reported should not change: same findings, same order, same wording.

Every finding builder in this file has the same shape. keyNameFinding, decimalCodeFinding, unknownKeyNameFinding, neverArrivesFinding, noKeyFinding, numLockFinding, sharedKeyFinding and the code-with-trailing-text branch of keyTextFindings each declare a local Finding. They set its fields, often building a message from many concatenated strings, and finish with findings.push_back(finding). Because finding is an lvalue, that call picks the copy overload, so the message and any other string members get copied before the local dies.

In every one of these functions the local is used for nothing after the push_back. Either the function ends right there, or in keyTextFindings a return follows at once. That makes handing it over with std::move safe: nothing reads the moved-from object afterwards. I'll add the utility include so std::move has its own header instead of arriving through some other include by chance. I could have built the finding in place with emplace_back, or returned findings by value. Both would change the shape of every builder and the way callers append to the vector. Moving the finished local keeps the code as it reads today and costs one edit per function.

The one place to check is the control flow that returns early without pushing. In this file the branches either fill in the message or return before reaching the push_back, and the move sits only on the final push, so no branch can move twice. For sharedKeyFinding and numLockFinding the inputs are const references and vectors of pointers. Only the local Finding is moved; the SettingUse and KeyRole data it reads from is left alone.

The same pattern lives in the value-text and effect builders and in unreadableFile, and the settings pass copies the line scan's findings into the combined list. Those sites want the same treatment, including moving the scan's findings across with move iterators, since that vector is not read again after being drained. That is worth confirming at the call site before doing it. The doctor's loading helpers only read the IniDocument, so they can take it by const reference at the same time. I also need to check that the setting text still comes out the same after that.

Since behaviour must not change, the existing doctor tests are the real check. For each key case they cover, the same kinds, severities and message texts should come out in the same order. If any test compares whole finding lists, it already pins this down. No new test is needed for a move beyond making sure those pass unchanged.